Every window that shows a grid builds it by hand. Each one repeats the same steps: hide both headers, set 64 x 24 cells, and name and place the grid. A change to how grids look must then be copied into each window. Grids should be set up in one shared place, so they all look and act alike.

Today ResultWindow::AddGrid makes a QTableWidget on client_ and sets its object name and geometry. It hides both headers and sets the default section sizes to 64 and 24. Only then does it set NoEditTriggers and register a WidgetGrid. The main form's InitTable and the add-branch dialog's AddTb repeat the same header and cell-size steps, each with its own copies of the size constants. The shared widget-style helpers are where PlaceLabel already lives, so a PlaceGrid there belongs beside it, and the form-local PlaceEdit and PlacePanel can move there too. AddGrid then calls PlaceGrid with 0 rows and 0 columns. The constructor it used before starts a grid with no rows or columns, so that call creates the same grid. The QHeaderView include is no longer needed here.

I deliberately keep the read-only edit trigger local rather than adding a "read-only" helper. Only the result grids need it. The editable grids get their own MakeGridEditable. A test should check that a grid from AddGrid still has hidden headers, 64 x 24 default sections, the given bounds and object name, and no edit triggers.